The textured block fill is a hot spot in rendering. Its 4 x 4 blocks should run faster, and the per-texel lookup should cost no call from the places that use it. The output must stay identical pixel for pixel for any corner values, including wrapping and negative coordinates.

Right now TexelIndex is declared in this header and defined out of line in the fill source. It shifts vGrid and uGrid right by 16, masks each with kTexelMask, and combines them into a 64 x 64 index. Every caller therefore pays for a function call to get what is only a few shifts and masks. I'm making it inline in the header with the literal 63 and the row shift of 6, which means the header must now include render/render_state.h for the grid arrays. The fill source no longer defines it, so kTexelMask is removed from there.

In the same pass I'm templating the shaded and textured fills on the level. Level 2 gets a compile-time instance whose loops can unroll. The textured inner loop also changes: u and v are pre-shifted left by 10 as unsigned, so the top six bits give the texel directly and no mask is needed. Only bits 16 to 21 matter and carries only move upward, so the wrapping result should match. A randomized test should compare levels 2 and 3 against the literal arithmetic-shift steps, using full-range and near-zero coordinates.